A picture overwritten by another while keeping its old modification date (as `cp -p`, `rsync -t` or an unpacked archive leave it) keeps showing its old cached thumbnail and preview. The cache should notice that the file changed and make the thumbnail again. Tests that plant a stored preview must plant it for the current version of the file.

The preview cache is about to check a file's size as well as its date, so a replaced file is caught even when its date is unchanged. This test breaks with that. To plant the blue marker, it encodes a JPEG with QImageWriter, writes it straight into the open store with store.WriteFile(doc, markerJpeg, stored), and only then closes the store. That raw write records the date and probably nothing about the size. Once size counts, the later lookup would probably treat the marker as stale and make a fresh preview. The test would then fail because the marker is missing, not because the store was skipped.

So I'll close the store first and write the marker through TThumbManager on StoreFile(). I'll call StoreThumbnail with the stored date and QFileInfo(doc).size(), so the marker belongs to the same version of the file that the rest of the test expects. Closing first matters, because a second manager then opens the same file. The manual encoding and the QImageWriter include go away. The test should still show the marker only when the preview comes from the store.